Removing drawn combinations from the working list checks whether the list is canonical on every call, walking all of it each time. In a scenario run the same generated list is narrowed pass after pass, so this check is repeated needlessly. The caller should be able to say it already knows the list is canonical, so the work is done once per run.

Right now RemoveDrawnCombs calls TDrawnSet::PositionsIn, and PositionsIn calls IsCanonicalList on the whole source. Only after that check passes does it binary-search the few drawn combinations. For a scenario run, every pass that does not go on from the session's list starts from the same shared generated list, so each such pass walks roughly a megabyte again just to get the same answer. I want IsCanonicalList to be public, so the run can evaluate it once in Share and keep the result in TPassShared. Then a defaulted canonical flag passes through RemoveDrawnCombs into PositionsIn. The default of false keeps every other caller correct.

The flag may only be true when the list really is the checked one. A pass that narrows a different list, such as the session's own list in a forecast or chain, has to leave it false. The odd_ draws must still make PositionsIn return false, because the flag skips only the list check. A test should confirm the same combinations are kept whether the flag is true or false on a canonical list.